Reading an event's stored network connection info and event code is unreliable. The string that comes back may not outlive the lookup, and a missing key has no clean path. Both accessors should return the stored value when present and nothing when it is absent. Event encoding depends on them.

Both `networkConnectionInfoData()` and `eventCode()` parse the event's stored object, then call `object->get(key).asString()` and keep the raw `const std::string*`. If `get` returns its `Value` by value, which I think is likely, the pointer points into a temporary that dies at the end of that statement. The later Base64 decode or `NumberText::parseInt64` would then read freed memory. How `get` treats a missing key also still needs a look. I'll switch to `find`, which returns a `const Value*` into the dictionary itself, and call `asString()` only when it is non-null. The upload-URL lookup elsewhere needs the same fix.

Edge cases: a missing key and a non-string value both give `nullptr` and so `std::nullopt`. A stored event code that is not a number still goes to `parseInt64`. Tests should set an event code and network connection info on an event and read them back. They should also check that an unset field gives `std::nullopt`.